On keyboards that carry typing, system control and consumer control on the same HID node, every input report is read as a consumer code. Ordinary typing can then appear as bogus media or layer keys. Only reports that the node's own descriptor declares as consumer control should be delivered as consumer usages, and everything else on that node should be dropped.

Today, routing in the backend only looks at the node's roles and the first byte. A node that is consumer-only sends every report to Consumer. consumerUsage then reads bytes 1–2 as a 16-bit code, so a typing report that begins 01 FF 02 turns into usage 0x02FF. The real fix is to learn from the node's report descriptor which report ids and lengths belong to the consumer collection. That means the Transport interface gets a reportDescriptor(path) call, and the backend parses the descriptor when a consumer node is opened. The descriptor is read per node, not inferred from usage pages in enumerate, because one interface mixes several collections. Nodes with no descriptor must still work, probably by falling back to the plain {id, low, high} form.

This test fake implements the interface, so it needs a per-node descriptor that tests can set, kept under the fake's mutex like the other node state. It returns empty when nothing is set, which mimics an unreadable descriptor. The tests should pin down several cases. A long typing report, a short report 1, system control, and an over-long report 3 are all ignored. Only an exact report 3 reaches consumer. A node holding both the config and consumer collections keeps its control replies and drops its typing reports.